The 重新登录 command in the main asset window does not fully take effect. After logging in as a different operator, the status bar can keep showing the old login, and the asset list is not rebuilt under the new login's scope. "刷新" can also keep using the list as it was built under the previous login. After a relogin, the window should show the new operator and rerun the asset list under the new login. The main window class has also become too large to change safely: its search bar, navigator, record tabs and status bar should be split out without changing behaviour.

Right now TFrmMain holds every part of the window as its own members. It has the search bar widgets (m_btnTree, m_chkScrapped, m_cbbField, m_edtValue, m_btnFind, m_btnAdvanced). It has the navigation tab with its tree, item list and list-type combo. It has the record-tab machinery: m_tabList, m_pages, an array of eight record grids, m_pictures, m_memo, m_chkReturned, a record toolbar and menu, the m_recordOpen flags and m_tab. It also has five status panels driven by m_clock. The relogin menu and tool actions exist, but nothing public ties a new login to the status bar and the list. I see no sign that the window remembers which login its list was built under, so a Refresh after a relogin probably reruns the old statement against the old scope.

I want a public Relogin() that shows the login window, then updates the status bar and reruns the list under the new login. For Refresh to follow a login change, the window has to know the scope the list was built under. I'll add a static loginScopeKey() that derives a key from the current login, and store it in m_listScopeKey when the list is built. Refresh can then compare the two and rebuild when the login has moved on, instead of blindly reusing the old statement. One case needs care: if the login window is cancelled, nothing should change. I also need to check whether the current asset should be relocated through ReopenAssetList after the rerun.

Adding this to a class this size would tangle it further, so I'm splitting it. The search bar becomes AssetSearchBar (pnlSearch). The navigation tab becomes AssetNavigator (rpcZClist). The record tabs, with their grids, picture list, memo and per-tab open state, become RecordTabs (pnlRecords). The status panels and clock become MainStatusBar (StatusBar1). currentTab() and pictureList() can no longer read members inline, so they move out of line and forward to RecordTabs. onTabSelected, setTabCommandVisibility, openRecordQuery and loadPictures leave TFrmMain because their state now lives there. The forward declarations cover the new types, and the includes move into the source file.

Menus and the toolbar are currently built by repeating the same adding code. I'll add addEntries(), which takes a list of command numbers and treats 0 as a separator, so buildMenus and buildToolbar can share it. m_extraActions keeps every entry of the command table by its number, separate from m_actions, which stays limited to the numbered commands that action(no) exposes. That keeps the existing lookups unchanged.

Several things must keep working after the split, and they deserve tests. The asset grid and the five record grids (tabs 1, 3, 5, 6 and 7) must still answer a right-click on every tab, both with an empty list and with a row in it. Their pop-up menus must keep their entries, and a record grid must keep its own actSaveLayout action. The statistics and list dialogs, which are moving onto a shared list-window base at the same time, get the same right-click check. Extra window height should go to the asset grid, not the record panel. The batch category change needs a selection and must keep siblings apart.

For the login work itself, one test adds assets in two departments, relogs in as a different operator, and checks that the list reruns and the status bar names the new operator. Another logs in again and then calls Refresh, checking that the list now reflects the new login's scope rather than the old one.